Marking cells on a sheet that is protected against formatting gives no warning, and opening a workbook gives no way to say whether it will be changed. The host interface now needs both: whether a range's sheet allows formatting, and a read-only choice on open. The fake host used in tests must follow so the test suite builds and can model a formatting-protected sheet.

This file holds a fake host made of FakeWorld, FakeSheet, FakeWorkbooks and a range class. Today its range reports sheetName and address but has no answer to formattingAllowed, and FakeWorkbooks::open takes only a path. Both are now pure virtual in the host interface, so the fake no longer compiles until it matches. I give the fake range formattingAllowed, which returns the negation of a formattingProtected flag on FakeSheet. That way a test can protect one sheet and check that the marking code refuses its cells, much as the real host's Workbook::changeOf throws for such a sheet. FakeSheet probably needs that flag, defaulting to false, if it lacks one already.

For open I add the bool and leave it unnamed. The fake records the Open operation and looks up files as before, and it does not yet model refusal by access. Tests should check that a protected sheet reads as not allowed and an unprotected one as allowed.